In the resource manager's objects view, opening an album whose archive is damaged fails silently. The view just stays empty, so the album looks as if it had no entries, and the user has no idea anything is wrong. Opening it should instead show a message (German text, from the string table) that names the album and says it is damaged and cannot be opened. Also, every newly inserted item is currently repainted and the window updated immediately, even when the item is outside the visible area. That immediate repaint should happen only for items that are actually in view.

ShowAlbum calls LoadAlbumWithProgress, and when that fails it just returns RM_E_NOTARGET. The caller gets an error code, but nothing appears on screen, so the user sees an empty list. I'll add a string id for the message, kAlbumUnreadableId (62060), next to the other text ids. I'll format it with the album's title through AppServices().LoadString and show it with AppServices().MessageBoxText using MB_OK. The return value stays RM_E_NOTARGET, so callers behave as before. The message is raised only in this failure branch. Secondary albums still return 0 earlier, so they never reach it.

AppendAlbumItem and AppendEntryItem both insert the item, call RedrawItems on it and then UpdateWindow. When a drop or load appends many items past the bottom of the view, this forces a synchronous paint for each one that can't be seen anyway. I'll move that into one helper, PaintVisibleItem. It gets the item's LVIR_BOUNDS rectangle, intersects it with the client rectangle, and repaints and updates only when they overlap. An item out of view gets painted by the list's normal paint when it is scrolled into view. If GetItemRect fails, nothing is painted, which is fine. The header comment on AppendEntryItem needs to say the immediate redraw now happens only when the item is in view.

Other parts of the project change along with this. The object manager now refuses to create an entry from a file that no codec plug-in opens. The frame and albums-view drop tests therefore expect text files to produce no entry, and the test setup has to load string 62060. A new test should pin down the damaged-album case. ShowAlbum returns RM_E_NOTARGET, the list stays empty, the progress bar is hidden, and exactly one message with the album's title is shown. After that, a drop on that album must add no items and must leave the archive bytes unchanged.